When another page is shown over the video, the surface keeps asking for full-size pictures. Every frame is converted and posted for a widget nobody can see. Hidden surfaces should get no pictures. Once the page is shown again, the next frame should be drawn at the widget's current size.

Right now VideoSurface publishes its size on every resize through publishSize. Producers read it back via targetSize() and make a picture of that size, and an empty size already means no picture, as the zero-size test shows. Hiding the widget changes nothing, so rendering carries on for a widget that is covered. The simplest fix is to let targetSize() go empty while the widget is hidden, using the empty-size path that already exists rather than adding a separate flag for producers to check. I'll keep a hidden_ member and override showEvent and hideEvent to set it and republish. publishSize will take its size by value and blank it when hidden_ is set, so a resize while hidden stays empty, and showing again publishes the size the widget has then.

One edge case: hideEvent only arrives for a widget that was shown, so an off-screen surface that was never shown keeps taking pictures. The test should pin down that targetSize() is empty after hide and that no frames are shown while hidden. It should also check that a resize while hidden stays empty, and that after show the next frame is drawn at the new size.